When a whole configuration layer such as "user" is deleted, or the file is erased by restoring defaults, and the save fails, reading a value afterwards brings the old values back from the file still on disk. The deletion is quietly undone, and the next successful save writes those stale values again. A deleted layer should stay deleted in memory until a save succeeds, so that later reads and saves reflect it.

Today, after Config_DeleteKey("user") fails to save because the rename fails with ENOSPC, the next Config_GetIntVal("Saves", "Value") returns 4. The layer is probably treated as not loaded and read again from user.cfg, which still holds the old contents. The following Config_SetIntVal then writes "Other"=9, and user.cfg ends up with only that value. The same thing happens after Config_RestoreDefaults fails because another process holds the save lock: once the lock is freed, the next save writes "K"=2 again, a value the user had erased. The likely cause is that the memory state after a whole-layer deletion is "unknown", when it should be "known empty and not yet saved". My fix is to keep the deleted layer as an empty, dirty layer that a read does not reload from disk while its save is still pending. Re-reading the file and subtracting recorded deletions is the other option the code suggests, but it is more complicated and easier to get wrong.

The tests should pin down three things. First, after the failed deletion, Value reads back as nothing, so Other becomes 5 and user.cfg ends up with only "Other"=5. Second, a later failed save whose section is flushed is still written with the next change, keeping "Other"=5. Third, in the lock test, the [Held] block holds only "Other"=1 after the holder is killed.